Some functions and members still use an upper-camel-case name, for example the settings dialog's tab captions accessor. This clashes with the lower-camel-case convention used for functions and members elsewhere in the codebase. Rename them to lower camel case so the naming is consistent and easier to read, without changing behaviour.

In this file, SettingsDialog exposes a static accessor named TabCaptions that returns the six tab captions. addTabPage calls it when it adds each page to m_tabs. Nearby functions such as elementOnTab and addTabPage already use lower camel case, so the capitalised name stands out. The same pattern shows up elsewhere, e.g. the TextMeasurer methods, members of the inscription row and the size style, and free functions like ShowHelpFile and OpenWebPage. The fix is a plain rename to lower camel case. I won't add forwarding aliases, because keeping two spellings would just carry on the inconsistency.

Here the work is renaming the definition to tabCaptions, updating the declaration in the class header, and updating the call in addTabPage. The returned array and its captions stay the same. Any other caller of TabCaptions, such as tests or other dialogs, probably needs updating too, so I'll search the project. No new test is needed. The existing build and tests passing is what confirms the rename.